PlaceArrowLabel takes a long list of loose parameters: the diagram's metrics, the measure, the space, an owner index and a budget pointer. To pass a budget, a caller has to spell out the owner -1 by hand, and the tests show this. The call should be easier to read, with the diagram-wide placing context passed as one thing and the arrow-specific owner kept apart.

Today PlaceArrowLabel(arrow, label, m, measure, space, owner = -1, budget = nullptr) mixes two kinds of argument. Metrics, measure, space and budget belong to the whole layout and stay the same for every label. The owner is the arrow's own number in the space. Because owner comes before budget, a caller who only wants a budget still has to write -1, as the lifted-label test does with "-1, &spent". DiagramLayout::placeLabels passes m_, measure_, space_, &budget_ on every call. I'll gather the four shared values into a small aggregate, TLabelPlacing. It holds references to the metrics, measure and space and a budget pointer that defaults to null. Owner stays a trailing defaulted int. Callers can then build the context inline with braces. A budget no longer forces an owner, and the layout passes int(i) separately.

I'm keeping references rather than copies, since the space changes as labels are placed. The struct is only built inline for a single call, so references don't outlive the objects they point to. The doc comment moves to the struct and gets reworded. Owner gets its own comment. The definition of PlaceArrowLabel needs updating to read at.m, at.measure and the rest, along with any other callers I find. The existing tests only need their call sites rewritten. Their expectations stay the same, because placement should not change at all.